Under Normalize, the VST3 build's effect moves its own Output value, but the host never hears of it. The host's copy of Output goes stale, so what it saves, shows or records as automation is not what the effect is actually using. The host should be told the value the normalizer arrives at.

Today the processor reports only the meters as output parameter changes. reportMeters checks for a null list, calls addParameterData for each meter id, and adds a point at the block's last frame. It does all this with the host's list, so nothing is allocated on the audio thread. Output needs exactly the same steps, just with a different id and value. Rather than copy that block, I'm lifting it into a general reportValue in the parameters module, next to normalizedOf. It takes the null check with it, and reportMeters becomes a loop over reportValue. In process, after the meters, if effect_.followNormalizer() yields a value, I report kOutput at frames - 1, normalized through normalizedOf.

Edge cases: there may be no output list, or addParameterData may return no queue. Both must quietly do nothing. A test should turn on Normalize, run blocks of a sine, and collect the kOutput points. It should check that they fall from where they start, and that the last one equals the normalized Output stored in the instance's saved state. The hostile-host fuzzer should also pass an output list, so that path gets exercised too.